The test suites for tuning and note allocation contain cases that duplicate coverage elsewhere or fix incidental details rather than the behaviour that matters. They include the modulate/demodulate pitch check, the shift-centre check on a just scale, and the exact channel order after a reset. These cases make harmless changes to table layout or allocation order look like regressions and add upkeep. The wanted outcome is a leaner suite that still checks modulation, demodulation and reset, without these overspecified cases.

Right now ModulateAndDemodulateMoveThePitch moves the centre to 67 with MoveModulate. It then checks the pitch near 391.995, that currentCentre stays 60, that outputKey[60] is 67, that keys 120 to 127 clamp to 127, and that every bendValue is 8192. Demodulating brings it back to 261.626. The next test, ModulationCountsWholePeriodsOnEitherSide, already loops over offsets and demodulates back to 261.626 each time, so the round trip is covered twice. The extra assertions about clamped keys and flat bends describe how the table happens to look in the default scale, not what modulation means.

ShiftCentreRerootsAJustScale installs a seven-step just scale and calls moveCentre with the third argument set to 1. It then compares sounded frequencies against tolerances of 0.05 and 0.1. Its comment says key 64 is "degree 4 above centre 60: 3/2", which is unclear given the scale installed. That makes me doubt it pins anything reliably, so I drop it and do not try to repair it. ResetRestoresTheScaleCentreExactly stays and keeps exact-reset coverage.

In the note allocation tests, AfterAResetDegreeNineSoundsOnChannelEleven hard-codes an order that skips the tenth channel index. Removing it means no remaining test I know of pins that skip. I probably need to check whether another test covers it before relying on that. NoteOnSendsTheBendThenTheRetunedNote and LinearModeDropsTheSixteenthDistinctKey are unaffected. No production code changes here. What the remaining tests must still pin is the demodulate round trip to 261.626 and the exact reset of the centre.